When a program change arrives for the drum part before any soundfont is loaded, the GS part layer accepts it, but the selection does not survive once the soundfont arrives. A song that picks the TR-808 kit on channel 10 before the synth finishes loading ends up on the wrong drum set. The layer should remember what it was told while it had no soundfont. When the soundfont loads, that channel should come up on the GS drum bank with the program it was given. A regression test should cover this case.

The layer already survives a FluidSynth with no soundfont. The existing test builds its own settings and synth, wraps them in a GsPartLayer, calls SoundFontLoaded, checks that AfterSysEx returns false, and checks two things more. Intercept returns false for out-of-range channels and values. Intercept returns true for a program change of 25 on channel 9, meaning "consumed, nothing to select" because no drum set exists. What it never checks is whether that consumed program change is remembered. The likely cause is that SoundFontLoaded re-derives channel state from scratch and ignores the earlier request, though I still need to look at how the layer stores per-channel selections. The fix probably belongs in SoundFontLoaded, so that it re-applies the stored drum selection once banks exist.

For the test, the new case needs the same fixture setup as the existing one. I'll turn the TEST into a TEST_F on a small GsPartLayerAlone fixture that owns the settings, the synth and the layer, with the members declared in that order so the layer's constructor sees a live fluid pointer. The old test body stays as it is apart from dropping its local setup. Because the fixture constructs the layer on the pointer without checking it, I lose the old ASSERT_NE on the synth. That is acceptable, since new_fluid_synth failing would break the whole suite anyway.

The new test sends program 25 (I'll name it kTr808) on channel 9 before any soundfont exists. To load a real one, I need a path. Rather than hard-coding a file, I start a BuiltinSynth offline only to ask which soundfont it plays, and assert that its Banks hold GsBanks::kDrumBank with the TR-808 program. If it doesn't, the test fails with a clear message instead of passing vacuously. Then I sfload that file into the fixture's synth, call SoundFontLoaded, and read channel 9 back with fluid_synth_get_program.

The test pins down the outcome: the bank is kDrumBank and the program is 25. It does not care how the layer stores the request. One edge case is that sfload with reset enabled may itself reset channel programs. So the layer has to apply its selection after the load, inside SoundFontLoaded, rather than rely on anything set before.